Dropping a file or a folder whose name is not valid UTF-8, such as a Latin-1 name, onto the main window loses the name's real bytes, so that file cannot be opened. Dropped files and the TIFFs inside dropped folders should keep their exact on-disk names, so they open like any other file.

Right now dropEvent takes each URL through QUrl::toLocalFile. That decodes the percent-encoded path as UTF-8 and replaces any invalid byte, so the name can no longer be reached. sort_dropped then hands the path to QFileInfo and QDir, which decode names through Qt's own codec. The fix belongs in the paths header. A new path_from_url takes the fully encoded path, percent-decodes it to raw bytes, and passes them through path_from_bytes, which keeps undecodable bytes as U+DC00 + byte. A URL that is not a local file gives an empty string. A URL with a host has no bytes on this system, so it falls back to toLocalFile.

sort_dropped also has to change. It should use path_status to check for directories and files_in_folder to list them, and it should join names by hand instead of calling QDir::filePath, so the bytes are never decoded. Tests should cover three things: a URL with a raw %E4 comes back as the byte 0xE4, escaped UTF-8 and spaces come through intact, and an https URL gives nothing. A folder holding a Latin-1 file should give back that file's exact bytes.